Readers that go through the kept-statement row interface can only ask for a column as UTF-8 text or as an integer. Code that reads rows through the Qt query, such as the table row mapper, closures lookups and employee salary reads, therefore cannot move to kept statements without changing what values it sees. A kept read should give each column exactly as the Qt driver would, in type and content, so that callers can switch over unchanged.

Today RowView has only isNull, utf8, integer and text. The QueryRow implementation wraps a QSqlQuery, and the SQLite-backed row wraps a sqlite3_stmt. Callers like the table's selected() and closuresOf use db::select with a QSqlQuery and call value(column), getting a QVariant whose type the readAt mapping and toString calls depend on. I am adding a pure virtual value(int) to RowView that mirrors QSqlQuery::value. QueryRow simply forwards to m_query.value. The SQLite row converts by storage class the way Qt's driver probably does: qlonglong for integers, double for floats, QByteArray for blobs, a null QString for NULL, and UTF-16 text otherwise. Typed accessors alone would force each caller to guess types, so a variant is the better fit.

The header needs to include QVariant. A test should compare, for integers, values beyond 32 bits, fractions, text with non-ASCII characters, empty text and NULLs, the metaType, the nullness and the equality of the value against the driver's, on the first run and on the kept-statement rerun. It should also check that a handler that throws releases the statement.